Several tests and benchmark programs each carry their own copy of a function that builds a sample receipt. The copies already differ in their field values, so a fix to one doesn't reach the others, and the data used by the long-run tests is not the data the benchmarks measure. All of them should use one shared example receipt built from an index, so that tests and benchmarks use the same input and that input lives in one place.

This test has a private static member, receipt(n), that fills every ReceiptRecord field. fill(form, count) calls it for n from 1 to count and passes the list to appendRecords. The batch, stress and generation benchmarks each have a near copy called sample(i). Theirs uses "Harbor Lights Bakery", a zero-padded "2021-" number, a tree-house description and 70 + i as the amount. Ours uses "Receipt %1", "No %1", "Rent for month %1" and 100 + n. I don't want to keep one local copy and point the others at it, and I don't want to move one into a test-only base class, because the benchmarks aren't QTest classes. So I'll put a single builder in its own header, include it everywhere, drop the static receipt and its declaration here, and have fill call the shared function.

The risk is that the values change under this test. Before I switch, I need to check that no assertion in TestLongRuns, longRunStops included, looks for "Rent for month", the "No %1" text or a specific amount. My guess is that it only counts records and the files in the temp directory. The batch bench starts its index at 0, so the shared builder has to produce a sensible record for index 0 as well. The header also has to be reachable from the test and benchmark targets in the build files. No new test is needed. The existing tests must still pass unchanged, and the benchmarks must still build and run.